The channel's request-head parsing (request line, query string, header lines, Content-Length check) is tangled into the step that reads from the socket. Today it can only be exercised through a live connection. I want that parsing callable on its own: hand it a buffer of head bytes plus the caller's query and header tables, and get back the method, path, headers, declared length and any body bytes that arrived with the head. Tests could then cover malformed and edge-case heads directly. Behaviour on the wire should not change, including logging "invalid API request" on bad input.

Right now `read_head` does two jobs. It reads bytes into `text` and records `head` and `head_len`. Then it parses those bytes in place: it splits the request line at two spaces, maps the method word through `codename_code(kMethods, ...)`, strips and splits the query into `r->query`, and walks header lines into `r->headers` until the blank CRLF. Last, it validates Content-Length and copies whatever body bytes came along into a freshly allocated `r->body`. The parsing only depends on the buffer and two tables, yet it writes straight into `Request`. So the only way to test it is to drive the socket path.

I'll move the pure parsing into a free function, `channel_parse_head(char* text, size_t n, ChannelHead* h)`, declared in the channel header next to `channel_broadcast`. `ChannelHead` carries what the parser finds: method number, method word, path, the caller-made `query` and `headers` tables, `content_length` (-1 when the header is absent), and a pointer and count for the body bytes already in the buffer. The function returns 0, or -1 after logging "invalid API request" exactly as now. I considered passing a whole `Request`. That would drag pools, sockets and body state into every test, though, and would keep the parser tied to the connection. A small struct with caller-owned tables avoids both. The header then needs `apr_tables.h` for `apr_table_t`.

`read_head` becomes thin. It fills `h.query` and `h.headers` from the request, calls the parser, and returns `kFailed` on -1. It copies `method` and `path` back and sets `head_done`. If `content_length` is negative it returns `kComplete`. Otherwise it allocates `content_length + 1` bytes from `r->pool`, copies `body_have` bytes, null-terminates, and returns `kComplete` or `kMore` depending on whether the body is already whole. Allocation stays in `read_head` so the parser never touches a pool.

A few orderings shift slightly, and I want to be deliberate about them. Previously `r->method` and `r->path` were set before header errors could fire, and `head_done` was set before the Content-Length check. Now all three are set only after a successful parse. Every one of those failures still returns `kFailed`, so this is probably harmless. I still want to check whether anything reads `head_done` or `method` after a failed head. The parser also keeps writing `text[n] = 0`, so the caller must supply a writable byte past `n`. `read_head` already sizes `head_len` as `n + 1`, and the header comment spells out that contract. Initialising `content_length`, `body` and `body_have` up front means early returns leave the struct in a defined state.

The Content-Length rule stays as it is. The value is rejected when it isn't a number, is negative, sets ERANGE, exceeds `1 << 24`, or is smaller than the bytes already received. A length of 0 with no trailing bytes yields `body_have == 0` and completes immediately.

Tests should feed literal strings and pin down:
- a head with no space, and one with no second space;
- a request line with no following newline;
- a header line lacking a colon, or lacking CRLF after "colon plus two";
- query pairs with and without `=`, which map to an empty value;
- an unknown method word (the header comment promises -1 for that case; I should confirm `codename_code` really returns -1 for it);
- a missing Content-Length giving -1;
- non-numeric, negative, oversized and too-short lengths failing;
- exact and partial bodies giving the right `body_have` and `body` pointer.